MMSI formatting is on a hot path, because every AIS report calls MmsiText, and it pays printf-style formatting costs each time. It should get faster while the output stays exactly the same: at least nine digits, zero-padded, and a leading minus for negative ids.

Today MmsiText hands the id to Fmt with "%9.9lld". The precision of nine forces at least nine digits with leading zeros. Longer values print in full, and a negative value gets its minus sign before the zeros. The output is right, but every AIS report goes through this function, so parsing a format string and running the vararg machinery each time is wasted work. A dedicated digit loop writing into a small stack buffer avoids that and reproduces the exact semantics.

I fill the buffer from the end. Digits come first, then zeros up to nine characters, then the minus. To get the magnitude I negate in unsigned arithmetic, 0ull minus the cast value, which keeps INT64_MIN well-defined. A do-while emits "0" for zero before the padding brings it to nine zeros. Twenty-four bytes is enough room for the nineteen digits of INT64_MIN plus its sign. Tests should compare the result against the old printf output for 0, small ids, exactly nine digits, more than nine, negatives, and INT64_MIN and INT64_MAX.